Several test sources no longer match what the project's formatter produces. Table entries, test parameter lists and long calls are wrapped by hand or for a different line width, so running the formatter over these files rewrites them. I want the test files brought back in line with the current formatting rules, with no change to what any test checks. A clean formatter run keeps later changes down to their real content and lets a formatting check pass.

In this test file the kTagsOnly table puts two records on each line, and the separator instantiation of CsvReadBack gives the Tab and Bar cases a line each. The formatter, with its configured width, packs three records per line in that table and sets Tab and Bar side by side. The other test files drift the same way in both directions: some calls wrapped for a narrower width are joined up, and some lines that run past the limit get split. So this is not a choice of layout for one file. I run the project formatter over the affected test files and keep what it gives, rather than hand-aligning columns that the next formatter run would undo. I could adjust the formatter settings to match the current hand layout, but the drift runs in both directions across files, so no single setting would leave them all alone.

Nothing about meaning may move. The kTagsOnly records have to stay in the same order, since the read-back tests compare against this table. The ReadBackCase and BadFileCase values must keep their names and arguments so that the generated test names stay the same. The comments inside the parameter lists must stay next to the cases they explain. The check is that the whole test suite still passes with the same set of test names, and that a second formatter run over these files changes nothing.